In the child-process test that records, then has the server stopped and checks the saved file, the server can be stopped before any audio block reaches the recording. The file is then empty whatever the close path does, so the check proves nothing. The test should only signal readiness once the recording has really received audio.

Right now, when `record` is set, the child waits for `app->recording` to exist and takes its path. Then it writes READY straight away, and the parent stops the server. Nothing makes sure the render has pushed a single block into the recording first. So an empty file fails the same way whether or not the close logic is correct, and the test cannot tell the two cases apart.

I'll add a gate before READY that runs only when recording. I'll take a moment 300ms from now and keep calling `frames->frame(*app)` until deck 0's `rendered_at()` passes it. I compare this with `Clock::now().time_since_epoch().count()`, which assumes `rendered_at` uses the same clock and units; that needs a look. Pumping frames inside the loop keeps the render moving. A 30s deadline fails with a clear message instead of hanging. The non-recording path stays as it is.